The chart test for the Y axis and labels checks the same facts twice: once through the chart's own accessors, which only echo back what was set, and again on the real Qt axis. It also checks series colour. Trim it so it pins only what a user actually sees on the rendered axes and categories, keeping the suite lean and less tied to internals.

The current test sets the Y title, limits and step, a red series colour and three labels, then fills one value. It asserts TitoloAsseY, MinimoY, MassimoY, PassoY and ColoreSerie on the chart object before checking the QValueAxis min, max, tickInterval and titleText, and the bar set colour. The accessor checks add nothing that the QValueAxis checks do not already prove. They only confirm that a setter stores its argument, and they tie the test to getters that may not need to exist. The colour check is a separate concern. It does not fit a test about limits and labels, so I drop both the ImpostaColoreSerie call and the barSets colour assertion rather than keeping a half-covered colour case. Related tests elsewhere are being thinned the same way, so this matches that direction.

What the test should still pin down is the visible result. The vertical axis is a QValueAxis running from 0 to 50 with a tick interval of 10 and the title "Frequenza". The horizontal axis is still a QBarCategoryAxis, and equal label texts still give one category per bar. I rename the test to AxisLimitsAndLabels so the name matches what it covers. Whether the chart's getters and colour setter are still used anywhere else needs a look before anyone removes them.